Function kinds are stored as plain doubles. This means the file writer has to handle an "unknown kind", which it writes as " 0", a record no reader accepts. The writer also takes the whole plot state when all it needs is the function list. Kinds should be a closed set, so that a saved record always holds a kind the reader accepts. The writer should depend only on the function table.

Right now FunctionSet::kind is an array of doubles. encodeFunctionSet reads FunctionKind, FunctionCount and the CoefA/B/C arrays straight off PlotState, and maps kinds to digits through a local kindDigit. kindDigit compares the double against Linear, Quadratic, Quadratic2 and AbsoluteValue, and falls back to '0'. decodeFunctionSet checks for a leading space and a digit from '1' to '4', then stores digit - '0' as a double. The mapping is written out twice, and a stray double can still produce an unreadable file.

I'll turn the kind into a scoped Kind enum. Digits will come from a per-kind info lookup, and parsing will go through a function that returns an optional Kind. That way encoder and decoder share one table, and the " 0" case disappears. I'll update the header comment to match. encodeFunctionSet will take a FunctionTable, which PlotState now holds as table alongside view and settings. Callers have to pass st.table; render tests and any other users of the flat fields will need the same move. The KindLength check stays ahead of the text check. The tests should cover the worked record byte for byte, a round-trip of all four kinds over fifty functions, and set.kind decoding to Kind::Quadratic2.